The `mossgrove` command starts the program with the termination signals (SIGTERM, SIGINT, SIGHUP) blocked. If one of them arrives before the close handler is set up, it sits pending and is not taken as a close request once the handler is in place. The program then keeps running even though it was asked to stop. Installing the handler should unblock these signals, so that a signal that arrived early counts as a close right away. It should also be possible to ask whether such a signal is still waiting before the handler exists.

The close-signal code notes each termination signal once and remembers it. InstallCloseSignal probably only sets the handler with sigaction and leaves the thread's signal mask alone; I still need to confirm that. When the launcher hands the program a mask with SIGTERM, SIGINT and SIGHUP blocked, a signal raised early stays pending, the handler never runs, and WasCloseSignalled stays false. The fix is for InstallCloseSignal to unblock those three signals with pthread_sigmask once the handler is set. A pending one is then delivered straight away and recorded. I also want to expose whether one is waiting, probably through sigpending, so that startup code can see a request before installing anything. The nohup and background-job rule stays as it is: an ignored SIGHUP or SIGINT must stay ignored. So I have to check that the unblocking does not turn an ignored pending signal into a close.

The test should run each of the three signals on its own, starting from SIG_DFL and a reset state. It blocks the signal and checks that nothing is waiting. Then it raises the signal and checks that it is waiting but not yet noted as a close. After InstallCloseSignal, WasCloseSignalled and TakeCloseSignal should both be true and nothing should be waiting. The signal should also be out of the blocked mask. At the end the test restores the old mask and disposition, so the next signal and the other tests start clean.